Custom intervals are slow on large calendars. Finding the period that holds a value seems to scan the calendar from its first period, so a calendar with many thousands of short periods makes counting and season lookups crawl. Separately, the display format of a custom interval is asked for every time the interval's name is parsed, once per season-group member and per BY group. Each answer reopens the calendar's data set, and the host reads that whole when it has no variable description. Lookups should stay fast at any calendar size. The format should be read once per step and read afresh in the next.

Today `holds` tests one raw period: begin ≤ value < end + 1. The search for the period that holds a value appears to walk periods from the first. With 100,000 one-day periods, locating every day that way does work quadratic in the calendar's length. `customINTFMT` calls `getCustomIntervalDSRef`, then `zintCustomOpen` on the calendar's data set every time it is called, and nothing remembers the answer.

For the lookup I want a search by halves. The calendar's invariant allows it, and a load already refuses other calendars. Every BEGIN is present and rises. With END, every END is present, not before its BEGIN and before the next BEGIN. So over the closed periods both begins and ends rise, and "end + 1 above value" is monotone. A calendar without END has an open-ended last period, so the search should run over the closed periods only: n with END, n − 1 without. I prefer this to building a day-by-day index. An index costs memory proportional to the calendar's span, and datetime calendars would make that span absurd. The sorted order is already there to use.

For the format I keep a small memo rather than hanging the result on the record. A `ZINT_SEAS` is built fresh on each parse, so a cache on the record would never be hit. A memo entry fits only when the libref, member, multiplier, shift and the current manager number all match. A step makes its own manager, so keying on `zintCustomManagerNumber()` drops every memo when the step ends, without explicit clearing. A manager number of 0 disables the memo. A step uses only a few calendars, so a handful of slots with the oldest making room is enough.

Edge cases: one-day periods where END equals BEGIN must hold values inside the day. That is why the test looks up d + 0.5 and expects index d. The open-ended last period must never be found by the closed-period search. Related to that, a group whose periods reach the open end should be skipped with the new message (882, 1027), which names the calendar and says what to add, rather than the generic out-of-range message. That check goes in `checkIrregular` and `calendarCovers`.

The tests need calendars the fixtures don't have, so I'll add a small RAII helper. It makes a temporary directory with `mkdtemp`, writes `cal.csv`, assigns library TC to it and removes the directory afterwards. It can also delete the CSV mid-test. That means including `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<chrono>`.

One test writes 100,000 one-day periods with seasons d % 7 + 1. It checks that `customINTCK` from 0 to d + 0.5 gives d and `customINTINDEX` at d gives the season. It also expects an empty log and all lookups under a 2-second bound, which a linear scan should not meet. The other test writes a two-row calendar without END and builds the interval descriptor. Parsing probably asks for the format at that point, so the memo is filled there. The test then deletes the CSV and expects `customINTFMT` to still return DATE 9/7. It then ends the step with `resources().removeAll()` and makes a new manager with `zcintcInit`. After that the same call must fail with −1, because the memo no longer fits and the file is gone.